The state dump only reports the shell's basics: game state, frame counters, the random seed, pad, button and axis inputs, and the visible sprite registers. Now that a game can actually start and run its play frame, that is not enough to check or compare runs. The dump should also report the play state: stage, score, script position, the player's energy, damage and hit counters, the bomb stock and timers, barrier, bank, invulnerability, pod and orbit angles, bullet and shot counters, and every active object in the object table. The output should stay the same readable JSON layout.

Today DumpState builds its JSON by hand. A free helper, Field, appends one `"name": value,` line per scalar. The sprite list is written inline: an opening bracket, then for each visible register a row of index, X, Y, Shape and Frame. Each row is built by appending every value with a trailing comma and space, then trimming the last two characters. The closing text depends on whether any row was written. The output ends with the sprite list and the closing brace.

The need comes from the rest of the game filling in. GameStart now sets Score, Stage, Invuln, Player.Life, Player.Damage, the bomb gauge and timer, BarrierSize, OrbitAngle and more. The play state now runs PlayFrame, and a direct-play request can jump straight into it. None of that shows up in the dump, so a run cannot be inspected or diffed past the input and sprite level. I want the scalar play variables and a listing of the active objects.

Adding a second array by copying the sprite loop would duplicate the fiddly separator logic and its two-way closing text. Instead I'll fold the output string and the helpers into a small local Json struct. Field stays the same. BeginRows, Row and EndRows handle any list of integer rows. Row takes an initializer_list of long long, and a first flag puts the comma between values. That replaces the append-then-trim trick, and the call sites no longer need static_casts for each value.

EndRows keeps the empty-list case: with no rows it closes with a bare `]`, otherwise it starts a new line and indents. Its `last` argument picks whether a trailing comma follows, because the objects list now comes before the sprites list and needs a comma, while sprites stays last. Scalars all keep their trailing comma, which is valid because the arrays always follow them.

The dotted names like "Player.Life" and "Bombs.Stock" are just string keys, so they need no nesting. For objects I walk ObjectTable up to ObjectCount and keep only entries whose Active flag is set. I document the column order in a comment, the same way I will for the sprite rows. The new fields need new includes for the script, player, objects and game-variable headers, plus initializer_list. Any member wider than long long, or an unsigned type, would need a look. These are probably int32_t or bool and widen cleanly.

A test should pin down the exact text. Both lists empty must give `[]`. One row must give a single indented row with no stray separator. The objects list must end with a comma and the sprites list must not, so the whole output parses as JSON. After a game start the dump should show, for example, Player.Life at 10000 and Invuln at 250. It should also show rows for the player and pod slots, provided Activate marks them active in ObjectTable, which needs checking. Existing dump tests that expect the old layout will need their expected strings extended.